The UTF-8 bridge's public functions are called AUtf8 and DesdeUtf8. Neither name says which other encoding is involved. A caller can't tell that one turns Windows-1252 bytes into UTF-8 and the other turns UTF-8 back into Windows-1252. Callers and readers should be able to see both the source and the target encoding in each name. Behaviour must stay the same.

Right now AUtf8 converts a Windows-1252 text to UTF-8. It makes one allocation of the counted size and streams the text through a stack buffer. DesdeUtf8 writes into `ansi`. It returns true when the whole text converts, and it copies the input first when the input is a view into `ansi` itself. Both names only mention UTF-8, so the Windows-1252 side is implied. I'm renaming them to Utf8DesdeWindows1252 and Windows1252DesdeUtf8 so that each name states the target and the source. The recursive call inside the aliasing branch has to use the new name as well. The per-path overload in `detail` gets renamed to match. DeUtf8 and PrimerErrorUtf8 keep their names, because they're internal or already specific enough.

This is a pure rename, so every caller has to move in the same step. That covers the detail header and its comment, the lector table's keys and lambdas, the unit tests and their suite names, the comment in the plain reference, the benchmark bodies, and the fuzz target. The benchmark function names and the reference's AUtf8Plano/DesdeUtf8Plano probably stay as they are. The existing round-trip, byte-table, and rejection tests already pin down the behaviour. They only need the new names and should keep passing unchanged.